Today the "@param" entry is read in several places, each with its own code: the lint reads "@param" lines one way and "\param" lines another, while the parser relies on separate position constants. These readers can drift apart, so the lint may judge a line differently from how the parser takes it. There should be one shared reading of a parameter entry used everywhere.

At present the lint header declares ParamEntryText and ReadParamEntry. ReadParamEntry finds "@param", checks for a blank after the keyword, takes the name up to a blank, ":" or "{", and records the colon, blanks and stray text before the list, plus the list text. BackslashEntryName repeats much of that scan by hand for "\param". The parser instead tests fixed positions such as kParamNameAt, kListCloseAfter and kListClosedFrom. Nothing ties these readings together, which is the drift risk. Rather than extend ReadParamEntry to take a keyword, I am moving one reader, ReadParamLine with its ParamLine result, into the documentation-rules header, where the parser's rules already live. The lint then takes it from there, so the lint header no longer needs <optional> or its own struct.

ParamLine holds positions and views in place of all the boolean flags but blankAfterKeyword. Every lint caller of ReadParamEntry probably still needs updating to use beforeList, HasList() and ListClosed(), and those spots deserve a careful look. Edge cases include no blank after the keyword, a list left open on the line, a "[" with no "]" when a direction is skipped, and a line that holds both "@param" and "\param". BackslashEntryName should still return nothing in that last case. Tests should confirm that the old readings of names, lists and open lists give the same results through the new reader.